The pre-run file checker decides for itself whether an SPC interferogram will be refused, which format and sample width it has, and whether it declares too few points. It reads the flag byte, version byte and decoded header fields directly, repeating rules that the reader and the trace tool also carry. The three copies can drift apart, and the checker could then pass a file the run refuses, or warn about one it reads fine. The checker's verdicts and facts should come from the same header rules the reader applies, so they always agree with the real run.

Right now the checker reads up to `spcfile::kNewDataOffset` bytes and gives up when fewer than 2 arrived. It then tests `flags & kFlagsRefused` and `variant_of` on the version byte, and after that calls `decode_header`. From there it picks points, firstx, lastx and xunits out of either `old_header` or `header`. It treats the sample as float only when the file is new and `exponent == kExponentFloatY`, takes 16-bit from `kFlagShortY`, and flags fewer than 2 points with `!(points >= 2.0)`. Each of these is a second copy of a decision the reader makes. The trace tool has a third copy with the same old/new branching and its own point-count clamp.

I'm moving all of that into one place in the header module: a `describe_header` that returns a `HeaderDescription`. It carries the raw flags, the variant, whether the header is complete, the point count, the X facts, the sample kind, and an optional refusal whose `code` is a `values::Refusal`. The reader now returns refusals as values instead of stopping the run, so those codes are also how the reader refuses a file. If the checker keys on the same codes, it matches by construction. I could keep the checker's direct byte tests and just share constants, but that still leaves the logic duplicated, and the point-count rule in particular would stay copied.

The checker keeps its order and its messages. It returns the "ends inside its header" problem while `got < 2`, before describing anything. Then it checks `kUnsupportedLayout`, listing the offending bits from `d.flags` as before, then `kMsbFirst`, then `!d.complete`. For the facts line, `kFloat32` gives "32-bit float" and `kInt16` gives "16-bit". Every other kind gives "32-bit", which covers the old format's high-half-first integers just as the flag test did. The few-points warning now fires on `kFewPoints`, and the over-capacity branch still compares `points` with `driver::Workspace::kSamples`.

There are edge cases I need to confirm in the description. A file with both a refused flag bit and an MSB-first version byte should report the layout refusal, because the reader tests the flags first. A NaN or negative old-format float count used to fail `points >= 2.0`, and I need `kFewPoints` to be raised for those too, or the checker would silently stop warning. A header that is truncated but has valid flags must come back incomplete and not refused. The old-format X values must still be the f32 values widened to double.

The trace tool's `parse_trace` and `load_points` switch to the same description for exponent, kind, declared count, first X, increment and factor. For the tool I keep rounding the old-format increment to f32. The reader tests already cover `read_spc`. For the checker, tests should pin each message: refused flags with the bits named, MSB-first, a truncated header, too few points (including a non-finite old count), and the format, width and point-count facts for old, new-int and new-float files.